Rewriting a batch's records still stalls on memory. Prefetching each record a few nodes ahead does not help enough, because finding where the record's page lives first waits on a cold index lookup. The batch write should hide that wait too, without changing its results.

WriteChangedNodes calls PrefetchRecord for the node kPrefetchAhead steps ahead. That goes to TStorageTree::PrefetchPage, which asks FDirtyPages.Prefetch first and otherwise locks the clean shard and calls its Prefetch; it also calls FLog.PrefetchSlot. Before either Prefetch can issue its hint, it has to read the page's slot in the table's index. That read is itself a miss, so each prefetch waits on memory before it can begin. My fix is a cheaper stage run twice as far ahead that touches only the home slots, in both the unsaved table and the clean shard. I cannot know which of the two holds the page without the very read I want to avoid. The log slot stays with the full stage.

PrefetchPage and PrefetchRecord gain a placesOnly flag. The warm-up loops have to cover the first 2 × kPrefetchAhead nodes, and every bound must stay within the count so that small batches work. A firstPage of 0 still returns early. TStoragePageTable::PrefetchSlot should become a read hint instead of a write hint, because the slot is now read by a Find, not only by a Put. The clean shard's mutex is still held around its slot hint. Since prefetches are only hints, a test should check that rewritten records come out the same for batches shorter than 8, between 8 and 16, and longer than 16. It should also cover deleted and missing nodes.